Two test files each carry their own identical private copy of the check that picks a set-user-ID-capable folder for temporary trees: /tmp, or the scratch directory when /tmp is mounted nosuid. Such a check belongs once in the shared test helpers, so that every test picks the same folder.

In this fixture, a static SetUserIDCapableBase calls statvfs on /tmp. It falls back to MORE_SECURITY_TEST_SCRATCH_DIR when that call fails or when ST_NOSUID is set. The users' copies of the tool need set-user-ID bits honoured. The repair test's RepairScene has the same function, word for word. The shared helper header now provides an inline SetUserIDCapableBase in the wfs_test namespace, built on ::statvfs, which falls back to WFS_TEST_SCRATCH_DIR. Both files already say "using namespace wfs_test", so I can drop the local copies and the sys/statvfs.h include, and the unqualified calls will resolve to the shared one.

One thing to check: the fallback macro changes from MORE_SECURITY_TEST_SCRATCH_DIR to WFS_TEST_SCRATCH_DIR. I need to confirm the build defines the latter for these targets, and whether anything else still needs the old macro. Behaviour should otherwise stay the same. A test should still pin down that a copy of the tool placed under the chosen base keeps its set-user-ID bit and is accepted, whether or not /tmp is mounted nosuid.